Today the program can only check a JPK_WB file against its schema, and it gives a single yes-or-no verdict. That misses content mistakes the schema cannot see, such as control sums that disagree with the rows. It also gives nothing the window can list row by row. Users want a "Kontrola zgodności" check that works both on the data in the window and on an existing JPK file. It should report every finding, each tied to a row or header item, and end with a short Polish summary of how many errors and warnings were found. "Generuj JPK" with verification ticked should run these checks too.

At present the JPK file section of this header declares `generateJpk`, which writes the file and verifies it when chb_Weryfikuj is ticked. The `GenerateOutcome` it returns carries only its kind, the file name and an optional `valid` flag. There is also `verifyJpkFile`, which checks a file against its schema, tells the outcome and returns true when the file conforms. Neither one exposes individual findings. The window and the command line therefore have no way to list what is wrong or where it is.

I want the findings to travel as data. I am adding a `ContentCheckOutcome` that holds a `ContentCheckResult` from the validation layer, which means this header now has to include validation/content_checks.h. Its kind records whether the checks ran to the end, were skipped because other long work was running, were cancelled, or failed because the file could not be read or the schema set is missing. Only a completed run counts toward `hasErrors`, so a cancelled or failed run never looks like a run with findings. I also document which `row` and `item` mean in a finding. Rows are numbered from 1 in table order, which matches how the writer emits them. A header finding names either a header element or one of the control sums LiczbaWierszy, SumaObciazen or SumaUznan.

There are two entry points because the two cases differ. `checkStatementContent` checks the window's data as "Generuj JPK" would write it at that moment: rows numbered 1, 2, 3, amounts with two decimals, control sums computed from the rows, and today as the creation date. It takes a snapshot first, because the long work may run off the window's thread. If the workspace is already busy it does nothing and returns Busy. `checkJpkFileContent` makes a single streaming pass over a file, collecting every schema error along with the content findings. I could have reused `verifyJpkFile`, but it only yields a boolean. A separate pass that reports every error fits a findings list better.

The summary text is separated from the telling. `contentCheckSummary` builds strings like "Kontrola zgodności: brak uwag" or "Kontrola zgodności: 2 błędy, 1 ostrzeżenie" using Polish plural forms. `tellContentCheckSummary` shows an information message when there are no findings and a warning when there are, and it stays silent for any run that did not finish. `GenerateOutcome` gains an optional `checks` field, and `generateJpk` does not tell the summary itself. That lets the window, or the command-line runner with --check, decide whether to tell the summary or list the findings. When verification did not run, the command-line runner falls back to checking the written file. Its exit result has to become false whenever checks have errors or did not complete.

Tests should pin down several things. The Polish plurals need checking at 1, 2, 5, 12, 22 and 112. A Busy, Cancelled or Failed outcome must tell nothing and report no errors. Row numbers must be 1-based and follow table order. A control-sum mismatch must come back as a header finding named after the sum's element.